When a check is configured to page people on failure, the pager notification entry is ignored when alert requests are built. The e-mail, pop-up, SMS, trap, program and messenger entries all become deliveries, but a pager entry with recipients produces none. The pager entry should behave like SMS: one delivery per recipient on that entry, carrying the default alert text when no template is set. This matters because operators who rely on pagers currently get no alert at all.

`BuildAlertRequests` turns the enabled `Action.Notify` entries of a check into deliveries for the current direction. The existing test enables entry 4 with "+1;+2" and expects two kind-3 deliveries, one per number, with the default "|Sentrelle: Web - Failure" text. Nothing like that exists for the pager. The expected list jumps from the SMS deliveries straight to kind 6 (the trap), so entry 6 is probably not mapped to anything yet. I expect to give the pager its own delivery kind, 4, which is unused in the current expectations. I would handle it exactly like SMS, splitting the recipient list on ';' and emitting one delivery per recipient, instead of folding everyone into one comma-joined delivery the way e-mail and pop-ups are. That choice is inferred from the SMS pattern. The production mapping and the sender side that consumes kind 4 still need a look.

The edge cases follow SMS. An enabled pager entry with an empty recipient list should probably yield nothing, as recovery e-mail with no recipients already does. Without a template the body should fall back to the default text. The failure and recovery directions should each read their own entry, and I need to confirm which entry index is the pager's recovery counterpart.

For the test, I add entry 6 with "p1;p2" to the configured entries and update the comment to mention the pager. In the failure expectation, "4|p1|" and "4|p2|" should appear right after the SMS pair and before the trap. That pins down one delivery per pager recipient, the kind number, the default text, and the ordering relative to the other kinds. The recovery expectations stay as they are, because the new entry only fires on failure.